The engine's source tests duplicate coverage that lives elsewhere. The MIDI test writes truncated and garbled files to a temporary folder, even though damaged input is already exercised by the fuzzed reader and the damaged media test. This makes the suite slower and noisier. The MIDI file should keep only what is specific to it: a clean failure when the soundfont is missing and when the MIDI file itself is missing.

Right now `DamagedFilesFailOrEndCleanly` in the MIDI tests reads the `three_seconds.mid` fixture with `ReadBytes`. It cuts the bytes at 0, 10, 20, half the size and size minus 3, then writes each copy through `TempDir` and `WriteBytes`. For every copy that still opens, it checks that the length stays within `3 * 44100 + 4410` frames and then plays it out. It also tries a text file starting with "MThd" and a missing path. The shared helper header is dropping `TempDir`, `ReadBytes` and `WriteBytes` in favour of `ReadFile` and `TempFolder`, so this test would stop compiling anyway. Damaged files belong to the fuzzed reader and the damaged media test, so I'd rather delete it than port it.

The one check worth keeping is that a missing MIDI file fails. I'll fold it into `MissingSoundfontFailsClearly`, reusing that test's `error` string and pointing `OpenMidiSource` at `Fixture("missing.mid")`. That needs no temporary folder, because the path simply isn't there. The test should pin down only that the result is null. A short comment will say where the damaged-file coverage now lives, so nobody adds it back here.